The "Saved Message Folders (local)" tab can only list one folder at a time. A user has no way to search for a message by sender, subject or other text. The only way is to open each folder and scan it by eye. We want a search field above the message list that Ctrl+F (the platform Find key) reaches. Results should show which folder each message came from, and the user should be able to return to the plain folder listing. Separately, the folder list should offer "Export Folder as mbox..." from its right-click menu, so a folder can be taken to other mail programs.

Right now the tab adds the message list view straight into the vertical splitter above the preview area. The folder list has no context menu, only the buttons under it. setDateOrder is inline and only stores m_dateOrder. Searching needs a bar sitting with the list, so I'll build a small panel in createListPanel: a SearchBar over the list, with no margins or spacing, and put that in the splitter instead. A SavedFoldersSearch object owns the search logic. It gets the bar, the model, the main directory, and callbacks for the currently listed folder and the full folder list. The folder list can be null until setFolderLists runs, so it falls back to an empty list. The tab exposes the search through search().

Results share the MessageListModel, so the list needs a FolderColumn. That column stays hidden for normal listings and is toggled on model reset according to showingResults(). When results start, the preview is cleared through showNoMessage. When the search asks for the folder back, listFolder re-lists m_listedFolder. The date order must reach the search as well as the tab, so setDateOrder moves out of line. A Find shortcut scoped to the page focuses the field.

For export, the tab only emits exportRequested with the folder chosen from a custom context menu (showFolderMenu). The file writing lives elsewhere. Tests should check that the folder column appears only for results, that the date order reaches the search, and that the menu emits the right folder.